The LED driver panel builds its own channel columns (caption, hex label, vertical slider, duty label) and places them itself. Its sub-address box is fixed to the power-on values and to registers that follow one after another from the first. Other LED driver panels need the same columns and a sub-address group with their own values and register numbers. These pieces should be shared so every LED panel looks and behaves the same without copying code.

Right now TLedDriverPanel defines its own LedChannel struct in this header. makeChannel creates the sunken caption, the hex label, the duty label and the 0–255 vertical slider, names each one and tags the slider. buildChannels holds a lambda that stacks the four widgets into a grid column. buildSubaddresses is void, and it passes only subaddress(0) to led::subaddressGroup, which numbers the registers first + i and always shows kSubaddressPowerOn. build() then finds the group again with findChild by the name "grbSubaddresses". That assumes the four registers are consecutive and that the texts never change, and the findChild lookup is fragile.

I'll move LedChannel, together with channelColumn and placeChannel, into the shared led panel parts header and make this class use led::LedChannel. makeChannel keeps only what this panel adds: the minimum slider height and the valueChanged connection. subaddressGroup will take the four values and the four registers explicitly. This panel passes kSubaddressPowerOn and def_.map.subaddress(i) for each i, so it no longer assumes consecutive registers. buildSubaddresses returns the QGroupBox, and build() adds it directly. The object names, the slider's Tag, and the edit Tags and their order must stay the same, because eventFilter and the edit handlers read them. A test should check those names, the slider range, the initial texts, and that each edit's Tag equals the register from the map.